The market list form still passes items around as bare ints. MarketItem and the item helpers it calls now take and return a typed item identifier, so the form no longer fits them. MarketPriceNow, the stock-talk helper and the row drawing and message code should take that typed item too. That way an item can't be confused with a row index, stock count or price, and the screens keep showing the same things.

Today this form works with an item as a plain int. MarketStockTalk(int) asks ItemStock for the count and picks the heroine's line. MarketPriceNow(int) takes ItemBasePrice and halves it when HalfPrice holds, which is at hour 17. DrawMarketRows and ShowRowMessage store MarketItem(i) in an int and pass it to ShowItemSmallIcon, ShowItemName, ItemName and ItemDescriptionLine1. MarketItem now returns ItemId, built with ItemId::FromNumber from the stored byte, and the header declares MarketPriceNow(ItemId). The int locals and signatures here are now the odd ones out. Whether they still compile depends on conversions ItemId may or may not offer, so I would rather not count on that.

I'll change the two helpers to take ItemId, and change the locals in DrawMarketRows and ShowRowMessage to `const ItemId`. I could call .Number() at the edges and keep ints inside, but that brings back the int-as-item mixing the type exists to stop. It also assumes the callees still accept ints, which probably isn't true after the matching changes elsewhere. Row indices, stock counts and prices stay int. That includes `left` from MarketStock(i), the loop counter and `row`. Nothing about behaviour should move. A test should pin MarketPriceNow at half the base price at 17:00 and the full price otherwise. It should also check that the row message still shows the name, the description and the money. Other callers of MarketPriceNow still need a check.